Comment-text rendering reaches into the full style sheet just to get its fixed-text opening and closing markers. Because of that, the model code and its tests have to include and construct a whole StyleSheet. Tests do this by parsing a fake template only to set two strings. Rendering comments should need only the evaluation context it is given. Behaviour stays the same: fixed text is still wrapped in the sheet's markers, and nothing wraps it when no sheet applies.

Right now DocText::WriteFull and WriteSummary each declare empty opening and closing views. They fill those from context.styleSheet->fixedTextOpening() and fixedTextClosing() only when the context has a style sheet. That pointer is the only reason this file includes style_sheet.h. The test helper CommentOutput builds a StyleSheet from a "$$(...fixed_text...)" template for the same reason. My plan is to have the evaluation context carry the two markers as plain string views. The evaluator copies them from its sheet when it sets up the context. I considered passing the sheet pointer down more narrowly, but that keeps the dependency in place, and these two strings are all the comment code uses.

Empty views take the place of the null-sheet case, so a default EvaluationContext still produces unwrapped fixed text. The views point into the sheet and into the test helper's opening_/closing_ members. The evaluator's sheet_ and those strings have to outlive the contexts, which probably already holds. The headers are also being regrouped under template_objects, so the includes move with them. Tests should pin down that useFixedText still wraps fixed text in both the HTML and RTF paths, and that nothing is wrapped when the markers are unset.